Several tests match program output with std::regex, each in its own way. I want them all to go through one shared text-matching helper in the test support code. Then the corner test that checks error 5555 names the foundation corner reads like the rest, and any later change to the matching engine happens in one place.

In runThroughCorner, a run that exits with 1 must print "Fehler 5555 Grundwasser:" followed by the earth-side upper corner of the foundation and its x value. The code formats xc with "%.2f", adds it to a raw-string pattern and calls std::regex_search on r.out. The other tests do the same with std::regex, std::smatch and sregex_iterator. Each pays for <regex> separately and has its own idiom for search, full match and groups. I am moving them all to the shared pattern type in the support code. Here that means including that header instead of <regex>, building the pattern from the same string and calling foundIn on r.out.

The pattern text stays the same, so the helper probably has to accept the same syntax: escaped parentheses, " *", " +" and ".*". That still needs a check against the helper. The dot in the formatted x still matches any character, as it does now. The exit-code branches stay as they are. A test should show that the message is still found for a named x and that a missing message still fails the expectation.